When a teacher adds a student to a long roster, the new name goes into its sorted place but the list does not scroll. If that place is off screen, the teacher cannot see the addition and cannot tell it worked. The list should show the newly added student wherever the name sorts.

Right now insertSorted binary-searches List1 for the first row that sorts after the name, inserts the name there, and returns nothing. addStudent calls it after its checks pass and stops, so the view stays where it was. In a roster longer than the viewport, a name that sorts last, or first after the teacher has scrolled down, ends up out of sight.

I could search List1 again for the name after the insert, but duplicates keep file order, so a text match could return the wrong row. insertSorted already knows the row it used. I will have it return that row, update the declaration and its comment in the header, and have addStudent call scrollToItem on that item. The test should load enough students that the last row starts off screen. It should then add one name that sorts last and one that sorts first, and check that each is in view. Checking visibility needs a small probe helper.